Several test suites run in parallel against one local S3 test server. Some of them read every recorded request and can pick up another test's traffic. Each test should see only the requests for its own bucket, with one shared way of filtering them.

In this storage test fixture, StorageTest has a static requestsFor that goes through recordedRequests() and keeps the requests whose target is "/<bucket>", starts with "/<bucket>/", or starts with "/<bucket>?". Other suites (the S3 client, storage-function and server tests) either scan all recorded requests or match a substring of the target, so a parallel test with a similar key or bucket can satisfy their checks. The filter belongs next to recordedRequests in the shared test-server code, where every suite can use it.

So I drop the fixture's copy and bring in skrw::test::requestsFor with a using-declaration, keeping call sites unchanged. The shared version also matches virtual-host requests whose host header begins with "<bucket>.". That is a broader match than the local one, which probably does no harm here because the bucket names are unique per test. Tests should confirm that a bucket's path-style requests are still found, and that a bucket which shares only a prefix with this one does not match.